Satellites built for the sample databases are constructed at the byte level. The builder packs LNB flags and DiSEqC ports into bytes itself, copies the name into a fixed buffer with a separate length, writes the satellite number twice, and fills in the satellite's row texts by hand. The satellite model is moving to plain named fields: number, name string, the individual LNB switches, switch type, port numbers, hemisphere and longitude. The record is then encoded from those fields. The sample builder has to produce satellites in that form so the samples keep building and stay faithful.

Right now `addSatellite` sets `satNumber` and `satNumberCopy`. It converts the UTF-8 name to Windows-1251, then copies at most `kNameCapacity` bytes into a `NameBytes` array and records `nameLen`. It ORs the `LnbFlag` bits together with the switch type shifted by `SwitchTypeShift`. It packs `diseqc10Port | diseqc11Port << 3` into `diseqcPorts`, takes the first three bytes of a `Bcd4` for the USALS longitude, and finally calls `makeRowTexts`. Apart from `name` and `usalsLongitude`, which change type, none of those fields exist any more. `Satellite` now carries `number`, a `name` string, booleans for lnbp, 12V, 22k and west, int switch type and ports, and a three-byte `Longitude`. Row texts are computed on demand, and the writer encodes the record directly from these fields.

So the builder should fill the fields one to one and leave the bit packing to the writer. The name becomes `utf8ToWindows1251(...).substr(0, kNameCapacity)`, which keeps the 16-byte cap. The byte-26 copy is no longer set here, because the model documents it as written from `number`. For the longitude I'd rather not slice a `Bcd4` by hand. I'll use a converter from tenths to `Longitude`, which probably belongs in Conversions.h. That header replaces the DisplayTexts.h include, since the builder no longer builds texts. `carriedFlagBits` stays zero, which is right for freshly built data. I should check that the converter's digit order matches the "36,0" = 00 03 60 layout.

A test should build a sample satellite and compare the encoded record bytes with what the old builder produced. The cases to cover are a west longitude, a DiSEqC 1.1 port above 7, and a name longer than 16 bytes.